A session can exist without its views until something remembers to attach them, and the navigation page reaches the session only through forwarding calls on the session windows. The session should have its views from the moment it exists, and pages should talk to it directly.

Today the fixture builds `PluginSession` from just `data` and `link`, then calls `SetViews(&views)` in `SetUp`. Until that call the session has no views, and every owner has to remember it. On the app side, `SessionWindows` carries `OpenWalletPage`, `LockoutTick` and `PageClosing`, which only forward to the session. I'll have the session take its views as a constructor argument, drop those forwarders, rename `Closing` to `PageClosing`, and hand the navigation page `&app.session` instead of `&app.sessionWindows`.

The catch is the two-way reference. `ScriptedViews` holds a reference to the session, and the session now needs the views at construction, so in the fixture `views` has to be declared before `session`. It then binds to a session that is not yet built. That works only if the `ScriptedViews` constructor just stores the reference and never calls into it; a comment should say so. The session is destroyed first, so views outlive it. `CTesseraApp` probably needs the same member ordering, and any other `SetViews` callers still need a look. The existing end-to-end test should pass with no setter call at all.